The main window is both the user interface and the whole protocol. It builds request frames, queues them on the serial port, pumps the receive buffer from its timer, and picks raw reply bytes apart by code inside its handlers. None of that can be tested or reused without a live dialog. I want the window to become a thin face over a separate module engine: its controls hand over typed requests, and it only renders what the engine reports as log lines, control values and route windows. The log output should stay as it reads today.

Today the window does everything itself. `sendRequest` hex-dumps the frame and logs the description with `timestampSuffix()`. If the port is open, it queues the write and logs "Not sent" when the queue is full. `onFrameGivenUp` logs a hard-coded "the port took no data for 3 s". `receiveStep` ticks the receive buffer and wraps any block in a `RecvBlockEvent` sent to the window. `OnRecvBlock` dumps the block and bails out with a "bytes dropped" line if the tail was lost. Otherwise it asks `proto::dispatchCode` for a code, and `dispatchReply` switches on it into handlers, most of which take the raw span and decode it themselves. Codes 0x84 to 0x87 and unknown codes fall through to the hex dump alone.

The trouble is that port handling, the framing and the decoding all sit behind the dialog. I am moving them into an engine that the dialog owns, and the dialog implements the engine's event interface privately. Once that is done, this file only has to render four reports: a request was sent, a request was not sent, a block arrived, and a decoded reply arrived. The send path, the receive timer step and the code switch leave this file. The command files call `m_engine.send` with typed requests in place of building frames.

For the sent line I keep a table of descriptions in the order of `proto::Request`'s alternatives and index it with `request.index()`. A `static_assert` against `std::variant_size_v` stops the table from silently falling out of step with the variant. For replies I use `std::visit` with an overload set rather than keeping a code switch. A missing alternative then becomes a compile error instead of a silent default, and each handler receives already-decoded data: `SetupReply::setup`, the route and path replies, and `SendStatus::status`. The write acknowledgement and the receive notice are just log lines, so the write-successful text moves here from the setup file.

Edge cases need care. The old code refused to dispatch a block that had dropped bytes. `blockReceived` now only logs the dump and the dropped count, so I need to check that the engine still declines to decode a truncated block. The same goes for codes with no reply alternative, such as 0x84 to 0x87: they should probably produce the dump and nothing else. The "not sent" timeout is no longer a literal. It comes from `CXSerial::kWriteWait * kWriteTries` cast to seconds, so the text cannot drift from the real retry budget. The queue-full text still cites `kWriteQueueLimit`. For `OnSendStatus`, a status that `proto::statusText` does not name leaves the line empty, which probably still carries its timestamp through `logLine`. The old `lastArrival` argument goes away.

Around this file, the header gains the engine member, forwards `sendCounter`, `sendInterval` and `OnTimer` to it, and keeps `SetLogColor` and `AppendLog` as thin wrappers over the log. The setup, route and path handlers take typed replies and call converters instead of span decoders. Their "too short" early returns disappear, so decoding failure must now be handled inside the engine. `RecvBlockEvent` and the dialog's private send helpers probably become unused and need a look.

Tests should pin several things. Each request alternative should log its matching description. Both not-sent reasons should render their text, with the seconds derived from the constants. A block with dropped bytes should log the dropped line. Each reply alternative should reach its handler, with unknown statuses logging only the time. The test should also confirm that a truncated or unknown block yields the dump with no handler call.